The holiday table only knows national holidays, so users in countries like Germany or Australia cannot get the extra holidays of their state or province, such as Reformation Day in some German states or Canberra Day. The table should also be able to hold regional holidays, and the dialog should let a user pick a region whose holidays are added to the national ones.

Today the header declares one flat HolidayCountry with a code, English and local names, and a list of HolidayRow. The table parser has only "country" lines and holiday lines that follow them, so a holiday always belongs to a whole country and there is no place for a state's holidays. I am adding a HolidayRegion type (code, two names, its own holidays) and a regions vector on the country. I keep the country's holidays national rather than merging regional rows into them, because the dialog needs to show the national set alone for "Whole country" and add one region's rows on top. A region line names its country and its own code, and must come after that country's line. Holidays are then listed under a combined key such as "DE-BY". I document this format in the ParseHolidayTable comment.

Edge cases for the parser: a region line with the wrong number of fields or an empty code or English name, a region whose country is not the one just read, and holidays under an unknown region key. Each should fail the whole table with the line number, as today. Tests should pin down that regional rows land in the right region and not in the national list. The reference comparison also needs per-region entries for its known differences.